While content is being added to a document, the creator toolbar's add-screen and insert buttons do not reliably switch their enabled state as the addition starts and finishes. The toolbars should disable while an addition runs on their document and re-enable when it ends, so users cannot start conflicting operations.

Today CreatorContentAddition only answers isAddingContent for a document when asked. Nothing tells the toolbar when that answer changes, so its buttons keep a stale state until something else makes it refresh. I want the addition to announce a change in its busy state: a static notification name on CreatorContentAddition, plus a static postBusyChanged that posts through NotificationCenter::defaultCenter() with the document as sender. Toolbars can then watch it and re-query isAddingContent. A broadcast keyed by document suits this better than a per-window callback on the abstract interface, because more than one toolbar may follow the same document and the registered addition can be replaced.

Every concrete addition now has to call postBusyChanged when a run starts and when it ends. That includes runs that end with an error, or the buttons stay disabled. The toolbar side still needs to subscribe and filter by its own document. A test should flip the addition's running state and post the notification each time. It should then check that the add-screen button turns off and back on. It should also check that pressing addScreenButtonPressed while busy opens no popover.